With automatic expanding on, a library tree node opens as soon as it becomes current. Entering the tree with the keyboard makes its first artist current without selecting it, so that branch opens on its own. Expanding should follow the selection, not the focus.

Right now TLibraryTree overrides currentChanged. When autoExpand_ is on and the new index is valid, it opens the branch of the new node and closes the branch of the node left, using the parent when the node is an album. Focus entering the tree sets a current index with no selection, and that still fires currentChanged, so the first artist expands without anyone asking for it. I'm moving the logic into a selectionChanged override. It still calls the base class first and returns early when the selection is empty. It takes the first selected index as the new node and the first deselected index (or an invalid index if none) as the previous node. The album-to-parent mapping and the open/close rule stay as they are.

The header declaration changes to match. A mouse click makes the node current and then selects it, so clicking must still expand. The test should pin three things. A NoUpdate setCurrentIndex leaves node A closed. Clicking B's visual rect opens B. Selecting A afterwards closes B.